The main window gives no way to reach the loan simulator ("Simulador de Hipoteca"), which compares offers and shows a chart and CSV/PDF/image exports. Users need a menu entry that opens it. Choosing the entry again should bring the same window to the front, not open a second copy.

TForm1 already holds the chart window as a lazily made TForm3 pointer, forward-declared and null until first asked for. I give the simulator the same treatment: a forward declaration of TForm4, a Form4 member starting at nullptr, and a SimuladordeHipoteca1Click handler bound to the menu action through Bind. The handler creates the window with the main form as parent on first use. Every time, it shows, raises and activates it, so a hidden or buried simulator comes back and there is only ever one for the program. Making it up front would cost start-up time for a window most sessions never open.

The simulator's own forms need the same connection logic that TForm1::Bind has inline. So I move that logic into a shared BindHandler template, which still routes each handler through RunHandler, and Bind just calls it. Tests should check that the menu opens one window, that a second choice reuses it, and that its results match hipoteca-informe simulacion.